The "Проверка методов" menu command back-tests every method against chance on the current picture, but it ignores the draw history the rest of the form keeps. It should run against that same history, so its results match what the user sees and works with.

Today the backtest menu item's lambda calls RunBacktestCommand with only the game, DataSetOf(game) and PictureCanvas(), inside RunOnPicture. The form holds an m_history member, and the backtest command never receives it. So whatever history the user has loaded or built up is probably not what the backtest sees. I want the command to take m_history as a further argument, so it evaluates the methods on the same history as the rest of the form. Passing the member is better than having the command look up history on its own, because that would create a second source of truth.

The lambda already captures this, so m_history is reachable without a new capture. The call becomes long enough that I reformat the AddItem call around a multi-line lambda. RunBacktestCommand's declaration and definition must change to accept the history, probably by const reference. A test should check that the backtest uses the passed history, including an empty one.